When XPath queries are enabled, some malformed queries are accepted instead of rejected. For example, "r/item)|(//t" or "*/book)|(//book" compile and match nodes where they should give an error (E_FAIL from selectSingleNode). A query should be used only if it is valid exactly as the user wrote it.

Today Compile wraps the query in parentheses and compiles that grouped string, because libxml2 then compiles it for repeated evaluation rather than for a single streaming pass. The wrapping has a side effect. A query such as "a)|(b" becomes "(a)|(b)", which is a valid union, so an unbalanced query slips through. Only compiling the grouped string cannot tell the two apart. I could try to check parenthesis balance by hand, but string literals and predicates make that fragile. Letting libxml2 itself judge the text as written is simpler.

So in the xpath branch I first compile the raw query with xmlXPathCtxtCompile. If that fails, I return with entry.compiled left unset. If it succeeds, I free the result and go on to the grouped compile as before. The QuietLibxml2 guard has to move up so that this first compile also stays silent. Tests should pin down that "r/item)|(//t" reports an error and that "*/book)|(//book" makes selectSingleNode return E_FAIL with a null node.